The editor refuses a history whose file would be too large, judging by a size it works out without writing anything. That estimate must equal what the writer actually produces, for every escaped byte and when entry numbers gain a digit. Nothing checks this today.

Two places decide which bytes of an entry get escaped. `EscapedSize` counts Escape's output per byte, returning 2 for the five named escapes and 4 for other control bytes and 0x7F. `Escape` then repeats the `c < 0x20 || c == 0x7F` test on its own before writing a `\x` escape. If either is edited alone, the estimate and the file drift apart quietly. So `Escape`'s default branch should ask `EscapedSize(c) == 4`, leaving the choice in one function, and its comment should say so. I prefer that to a second copy of the condition, or to a test that only happens to catch a mismatch.

The test should compare `FormattedSize(entries, quoted)`, with `quoted` summed from `QuotedSize` over every entry, against `FormatHistory(history).size()`. Entry counts should be 0, 1, both sides of each digit boundary up to 1000, and then 10000 and 100000. Each history starts with the `Awkward()` entries, which cover every kind of escape, and pads the rest with "x". `copy_n` must stop at the smaller of `entries` and the awkward count so the short histories are not overrun. That needs `<algorithm>`.